On a large card the navigation tree keeps a node and a data item in memory for every single record, so memory grows with the number of records even though most are never looked at. The tree should only hold what it truly needs per folder and produce nodes and items when asked, while the Qt tree model keeps showing the same rows, parents, child counts and labels as before.

Today `CardTree::Node` and `FindItem` hand out pointers into per-id deques (`m_nodes`, `m_itemTable`) that are only valid until the next scan. Those deques are exactly why memory grows with the record count. I want the tree to keep per-folder data and build a `TreeNode` or `CDataItem` on demand. An object built on the fly has no stable address to point to, so both lookups have to return `std::optional` by value. Caching the built nodes just to keep handing out pointers would bring the per-record memory back. A side benefit is that a returned item keeps its shared rows and texts even after a later scan drops them, so there is no more "valid until the next scan" caveat.

In `CardTreeModel`, `IndexOfId`, `parent`, `rowCount` and `Label` only change the declared type. The `!node` tests and `->` accesses read the same on an optional, so their behaviour should hold, including an unknown id giving an empty index or a zero row count. Each `Node` call now builds a node. `parent` looks up the child and then `IndexOfId` looks up the parent, which seems cheap enough. The other callers need the same treatment: the filter, the step logic, the text/JSON writers and the fuzzer, whose `!= nullptr` checks become `has_value()`. Tests should pin the following: rows, parents and child counts for kind roots, folders and records; an invalid index for id 0 or ids past `ItemCount`; and `Label` still choosing plain text for kind roots (parent 0) versus file-name decoding for folders.